When several conversions run at once, a task can finish while its start is still being held back because an earlier task is still converting. Today such a task ends with nothing but a termination, so its row never shows how far it got. A task that finishes normally in that situation should still report its last progress just before it ends. A task that fails should still get only its termination.

In workerEnded, a task that ends while its start is held in heldStarts is marked ended, and its held entry is simply erased. tellStartsInOrder then skips it, and only OnTerminate is emitted for it. The held entry is a TProgressInfo, so the task's last report already exists and is thrown away. I'll copy it out before erasing, but only when info.Exception is unset: a failed task should keep showing just its termination. I'll keep it in a std::optional, which needs the header. It is emitted as OnProgress right before OnTerminate. Emitting it at the point of erasure would go out of order, ahead of earlier tasks' starts that tellStartsInOrder may tell.

Handlers can stop the run or, in a nested event loop, end it. So after that OnProgress I'll check runId and running again and return before OnTerminate, as the code already does after tellStartsInOrder. The decrement of shownConverting depends only on startTold, which this task never got, so that count stays right. The test in which short tasks are paused in every phase should check two things for every task: it has a first progress, and that progress comes before its termination.